The preview test for lint findings and the recording label opens the Devanagari preview by triggering its action directly in code, with the main window not yet shown. So it would still pass if the keyboard shortcut users press stopped working, or if the lint list never became visible on screen. The test should open the preview the way a user does, from the keyboard on an active, shown window, and confirm that the lint list is really visible before it checks its contents.

In lintAndRecord the test currently calls form.viewDevanagariPreviewAction->trigger(), finds the previewLint list, and checks its findings and click-to-jump behaviour, all before the form is shown. Only later, for the record label, does it call form.show() and wait for the window to become active. Triggering the action bypasses the shortcut entirely, and because nothing is on screen, nothing proves the list is visible rather than merely created.

I'll move form.show() and QTest::qWaitForWindowActive to the top of the test and open the preview with QTest::keyClick on the form, using Ctrl+D, which is probably the preview's shortcut. Key events only reach shortcuts on an active window, so the show and wait have to come first, and the later copies become redundant. After the key press I'll verify that the lint widget exists and that its window is visible before the QTRY_COMPARE on count. That way a missing widget fails cleanly instead of crashing on a null pointer, and a shortcut that does nothing fails at that check. The rest of the test still needs to hold once the window is shown earlier: the mouse click on the first lint item should still put the cursor at position 7, and the record label should still show धर्म after the text changes.

While I'm in this file, previewFollowsEdits builds a QTextCursor by hand to select a range in form.itrans. I'll replace that with a selectRange helper like typeAtEnd; I still need to check whether that helper already exists. Once the test no longer builds the cursor itself, the QPlainTextEdit include is probably unused, so I'll remove it.